Refreshing the recipient list (the general query button, which also runs whenever the structure is chosen, so before every send) behaves like clicking the active criterion again: it resets and re-initialises that criterion's controls. An operator's choices, such as the advanced main group or leaving out life lines, are lost just before sending. The refresh should re-run the active criterion with its controls as the operator left them, including when the criterion is the other-group list.

Today btn_query_general re-runs the active criterion through the same hook a radio-button click uses. SelectionHooks has three members: a reset, a per-criterion click taking the criterion number, and an other-group hook. The old test left the reset empty and counted only the click hook and the other-group hook, so the refresh was treated as a click. A click is meant to reset and initialise the criterion's controls. That is right when the operator picks a criterion and wrong when the list is only being refreshed. The advanced selection, for example, ends up back on the marketers.

I will give SelectionHooks a fourth member, a refresh callback taking the criterion number, and have the refresh call only that. The reset, click and other-group hooks must stay untouched during a refresh. The alternative the code suggests is a flag on the click path to skip the reset. That would tangle the two meanings, and a test could not tell them apart as cleanly. Every place that builds SelectionHooks needs the extra member, including countHooks in this test, which passes an empty fourth entry. Criterion 3, the other group, should also re-run through the refresh hook and not through the other-group hook. A single number (6) still should not re-run at all.

The test installs all four hooks and triggers the refresh. It checks that the refresh hook received exactly the expected criterion, including the new "other group" row expecting 3. It also checks that the click list stays empty and that the other-group counter and m_resets stay at zero.